In a Wayland session the record command refuses to run. It says an X grab sees only X11 windows and records everything else black, and the only choice is --on-wayland, which records those black frames anyway. Most current Linux desktops run Wayland, so for most users the capture button cannot make a usable video. Record should work in a Wayland session, taking its frames through the desktop's own screen-cast permission. The user is asked at most once, and a take that cannot start should give a clear reason and not stop the program. X11 recording must keep working as before.

Today runRecord checks XDG_SESSION_TYPE and WAYLAND_DISPLAY right after its ffmpeg check. Unless options.onWayland is set, it fails in a Wayland session. It then builds an X11Grabber on the stack and hands its address to the Recorder. The Recorder calls grabber->prepare(area.width, area.height), which cannot fail, and it assumes each frame is exactly the size of the region. It gives startTake the area itself and prints area.width by area.height in both the text line and the JSON line. Nothing is ever released when a take ends, because an X grab holds nothing between takes.

To support Wayland, frames have to come from the desktop's screen-cast portal. That source is different in ways the current interface cannot express. It may have to ask the user, so preparing a source can fail or be refused. On a scaled monitor it delivers the monitor's own pixels, so the frame size is no longer the region size. It holds a stream that should be let go when a take ends. The stream can also end on its own, for example when the user revokes the portal session. So I widen the grabber interface. prepare takes the Region and an error string and returns a bool. frameWidth and frameHeight give the real frame size. release and ended cover the stream's lifetime. X11Grabber gets trivial versions, and its prepare always succeeds. The portal work lives in a separate PortalGrabber.

runRecord chooses the grabber at run time and owns it through a unique_ptr. I considered keeping --on-wayland as a plain refusal override, but that keeps the broken black recording as the only way to record on Wayland. Instead the flag now means "use the X grab even in Wayland", and the portal is the default there. The portal may block while it waits for the user, so PortalGrabber gets a callback that says whether the take is still wanted: capture is still on and no stop signal is pending, checked with a zero-timeout poll on the stop descriptor. For that reason the signal setup moves ahead of building the grabber, and the ffmpeg check stays ahead of both. open, the folder lookup and makeFolders keep their failures but now run after it.

In Recorder, begin checks prepare. If it fails, begin prints "no take", sets waitForOff and returns, so the next take begins only when capture is switched on again, as a failed ffmpeg start already behaves. Sizes now come from frameWidth and frameHeight: startTake gets a Region built from the area's position and the frame's size. Afterwards I set take->area back to the logical area, so resize detection still compares against the frame's inside and not the monitor pixels. The "recording" line adds a note when the two sizes differ, and the JSON reports the frame size. Every path that finishes a take must call release: the normal end, the !take path after startWith, the ffmpeg-stopped-reading path, and a new check at the top of record. That check finishes and fails the take when ended() reports that the stream is gone, and it prefers ffmpeg's own problem message if there is one. The broken() check after each step stays as it is, still through the grabber and with the same "the X display went away" message.

The help text and the comment in the header need to describe the portal path, its saved token, and the monitor-pixel behaviour. The X11 code in the other source file only needs its signatures adjusted.

Tests should cover these cases. On X11, frame size equals the region and the output is unchanged. A prepare that fails produces no take and waits for capture to go off. A stream that ends in the middle of a take finishes the file and reports failure. release is called exactly once per take on every ending path. On a scaled source, the file has the monitor's own pixels but resize decisions still use the logical area.